The page store class still carries a leftover "T" prefix (TPageStore). This does not fit the project's naming, and it shows up everywhere the store is used. Rename the type to PageStore across the codebase, keeping its behaviour, page limit and public methods the same.

The report-demo command builds a TPageStore. It checks --pages against TPageStore::MaxPages, prints an error naming that limit and returns 2 when the value is outside the range. It then hands the store to DemoReport::compose. The type name also appears in compose, in the renderer's screenPage and print signatures, in the store's own member definitions, and in the codec and render tests. A rename that stops partway will not compile, so every one of these places has to change in the same step. The declaring header probably changes as well.

I am doing a plain rename. I am not adding a typedef or alias for the old name, because an alias would leave two names for one type. Nothing about the logic changes: the bounds checks, the MaxPages + 1 page vector, the refusal message and the Quer/Hoch handling stay as they are. The existing tests, for example storeRefusesBeyondLastPage and printRangeCappedAtPageCount, only need the new name and should pass unchanged. Compiling them confirms that no reference to the old name is left.